When the virtual input device can be opened but the keyboard's event nodes cannot, the start-up check still fails and the program refuses to run. It should run in that case and report why the keyboard's nodes are still refused, since the key filter then withholds no key. It should fail only when the virtual device itself stays out of reach.

Today InstallDriver asks IsUsable, which is true only when both the virtual device and every present keyboard node open. If that fails it installs. It returns false as soon as Install fails, and also when IsUsable is still false afterwards. So a refused keyboard node stops the program, even though the virtual device works. I need a separate question, "can the virtual device be opened?", on DriverSetup. UinputDriverSetup can answer it with the same CanOpen check on m_uinputPath that IsUsable already begins with. The check should then always re-test IsUsable after an install attempt, and clear the message on success. Otherwise it keeps any message from Install (or writes the "rules installed, still cannot be opened" text) and returns whether the virtual device alone is usable. Simply treating any successful Install as success would hide the relogin case.

The simulated setup needs two flags in place of one, and a successful Install sets both. In the test, "usable" splits into virtual device and keyboard nodes, with an expected message flag. The key case: virtual device present, nodes refused, install refused. That should return true after one install and carry a message.